The convert-form tests read the document's state by reaching straight into its data members: the current folder, the lists of names and paths being converted, the entries and the paging. That ties the tests to how the document stores things and stops the document from hiding those fields. The tests should read the same state through the document's public read-only interface. The small helper that reads a RIM file's learning method is also written out inside this test file. It should come from the shared test support so every suite uses one copy.

Right now this test file checks document state by touching fields directly: doc->m_currentDir, doc->m_convertNames, doc->m_convertPaths, doc->m_entries and doc->m_paging. These reads are spread across the folder-picker, conversion, cancel and refresh tests. They only compile while those members are public. The document's header comments have been cleaned up so they no longer talk in terms of m_currentDir or m_includeSubDirs, and the aim is probably to make the fields private behind accessors. Every test that names a member directly blocks that, so each of these reads has to go through a getter instead.

I'll use read-only accessors named after the fields without the prefix: currentDir(), convertNames(), convertPaths(), entries() and paging(). The assertions themselves stay the same. Conversions like toStdString(), isEmpty() and size(), and comparisons against a QStringList, work the same whether a getter returns by value or by const reference. paging() has to hand back the same struct, so that .entryCount, .page and the existing 2u and 0 comparisons keep working. entries().size() is compared with 60u, so it needs to keep an unsigned size type. I won't add setters: the tests only observe state, and the document should keep changing it through its own operations.

The other issue is learningMethodOf. In this file it builds a CRIMCodec and calls readLearningMethod. It returns -1 when the read fails and the stored method otherwise, and the tests expect 0 for PCA output. Other suites probably need the same check, so keeping a private copy here invites drift. I'll pull it in from the shared support header with a using-declaration for testing_support::learningMethodOf, so the call sites stay unchanged. The shared version has to keep the same contract: -1 on a failed read, the raw method value otherwise. If it changes that, expectations such as learningMethodOf(save() + "/photo.rim") == 0 would quietly mean something else. Once the local copy is gone, I still need to check whether this file uses CRIMCodec or fixed-width integer types anywhere else before I drop any includes.

Fields of the conversion forms, such as rim()->m_saveDir and rim()->m_bases, are a separate question. They belong to the form, not to the document, so I'll leave them for now rather than widen the change. The document suite and the viewer suite have the same kind of direct reads, of m_paging, m_currentPath, m_currentDir and m_entries. Those need the same treatment, or the header can't tighten access. The document suite also carries its own waitUntil and application environment, which would be worth sharing the same way.

There is no new behaviour, so the tests should pin down exactly what they pinned before, just through the public surface. After listing a folder, the current folder is the chosen path. While a job runs, the convert names list the files in order, and it is empty when the job finishes, fails or is cancelled. Paging after a conversion refresh reports the new entry count and page 0. The entry count after a folder change is as expected. The RIM output carries the chosen learning method.

When it's done, the build is the real check. If any test still names an m_ member of the document, it will stop compiling as soon as those members go private. That makes it easy to confirm every read has moved over.